The every-screen run test is flaky on loaded machines. After a screen's log line appears, it waits the tour's fixed pause and takes one screenshot. On a slow machine the screen can still be fading in or drawing at that moment, so the picture differs from the reviewed one and the test fails even though nothing is wrong. The screenshot should instead be taken once the screen has stopped changing, apart from the part known to move. Any extra waiting must not push back the timing of later screens that share the same log line.

Today PlayTour goes through the tour's screens in order. For each one it waits for the log line to reach the wanted occurrence, sleeps screen.afterMs, and asks the running title for one screenshot named after the screen. That screenshot is what gets compared with tours/screens/NAME.png. Nothing checks that the window has finished fading or drawing. So on a busy machine the capture can land mid-transition and the mean difference goes over tolerance.

I want to capture after the pause and then keep taking screenshots at a short step until two in a row match, then keep the later one. "Match" has to ignore what is supposed to move. Each TourScreen already has a moving area and a compared area, so I can measure the mean absolute per-channel difference over compared minus moving. That is the same kind of number the file's tolerance uses. If the shots differ in size I treat the difference as the maximum, 255, so they never count as settled. I clamp the loops to the shot's bounds in case compared reaches past the window. I use a threshold of 0.1, a step of 250 ms and a cap of 2000 ms. Some screens never settle, for example a ring that keeps turning outside its declared area. For those I keep the first shot, the one taken when the pause ended, rather than failing. That matches today's behaviour.

I prefer this to simply lengthening afterMs. A longer pause costs every screen on every machine and still guesses at the load. Polling ends as soon as the picture is stable.

For the mechanics, the first capture goes straight to NAME.ppm. The follow-up captures go to a scratch name, settling.ppm. When one matches the shot before it, I rename it over NAME.ppm inside the temp folder, so the later of the two is kept. I pass temp_.Path() in for that. This probably matches where Take writes, but I should confirm that Take puts files in that folder. A failed Take or a failed rename returns false, and that feeds the existing EXPECT_TRUE.

The settle wait brings a timing problem. Several tour screens can share a log line and occurrence, with increasing afterMs counted from when that line appeared. If I keep sleeping afterMs after WaitForCount returns, the settle time of the earlier screen quietly shifts every later screen of the same line. So I record, per (line, occurrence), the steady_clock time the line was first seen, using try_emplace so only the first sighting sticks. Then I sleep_until that time plus afterMs. If the settle wait has already gone past that point, sleep_until returns at once. The header comment should also say that the screenshot is taken once it has stopped changing. The new uses need their includes: algorithm, chrono, cstdio, map, thread and utility.

A test should show that a screen still fading when its pause ends is compared only after it stops changing. It should also show that a screen with constant motion inside its moving area still settles, and that one moving outside it falls back to the first shot within about two seconds. The screens after a slow-settling one must keep their scheduled times relative to their log line.